For loops over ranges and lists are slow. Every iteration runs the general iterate and iteratorValue protocol, and every backward jump also tests whether a step limit is enabled. These loops should run faster while keeping their current results and step-limit behaviour.

Today the VM holds two fields, stepsLeft and a separate stepLimited flag. Every JumpBack checks the flag before it decrements the counter, and wrenSetStepLimit sets the flag only for a positive count. I want a fused ForStep instruction that steps ranges and lists in one go. It has to count steps the same way a JumpBack does, and I'd rather keep that hot path to a single decrement and compare. So I'm dropping the flag. The counter always counts down. With no limit it starts at kNoStepLimit, which is INT64_MAX / 2, so no real run can drain it. Setting a limit of zero or less restores that value. An alternative is to keep the flag and test it in both places, but that adds a branch to every iteration.

The codegen moves the loop step to after the body. Because the step is now at the end, `continue` in a for loop needs forward jumps, while `continue` in a while loop still jumps back to start. Tests should cover several things: a limited for loop over a range and over a list still fails with "Step limit exceeded.", an unlimited run never fails, continue and break inside for loops still behave correctly, and a negative list iterator ends the loop.